The embedded-view test waits a fixed 50 ms for queued swap reports to reach the view before it counts first frames. That makes it slow when the machine is idle and flaky when it is loaded. The test should wait exactly until the posted work has been handled, and it should use the shared test support, which now sits in its own namespace.

Right now, after forceRedraw, the test waits with QTRY_VERIFY until the spy has recorded a new swap. It then sleeps with QTest::qWait(50) and afterwards compares firstFrames to 1. The view learns about a swap through a queued call, and that call is posted before the spy counts the swap. So what the test really needs is for the events already posted to be processed, and a wall-clock sleep only guesses at that. I plan to replace the sleep with the shared event-loop helper tolvane::test::processPostedWork() from support/event_loop.h and wrap the call in QVERIFY, so that a failure to drain shows up as a test failure. I will also update the comment so it says why draining is enough.

The shared test support is being moved into support/ under the tolvane::test namespace. The same effort is replacing other fixed sleeps, for example with interval-based waits, and the duplicated process helpers are being consolidated. For this file that means the Xvfb header include changes to support/xvfb_display.h and main() constructs tolvane::test::XvfbDisplay. The assertion itself does not change: after one forced redraw, firstFrames must still be exactly 1 once the posted work has been handled.